The scripted servo line used in tests cannot simulate a reply that arrives after its requester has stopped waiting. Because of this, nothing checks that the doctor's servo checks ignore a stale reply instead of taking it as the answer to the next request. We want tests able to pin that behaviour down.

ScriptedServos answers each whole packet written through write_all. It either drops the answer while timeouts_ is counting down, or has reply() append a status packet to input_ right away. That way a reply is always on time or never comes. The real bus can be slower: a servo answers after the reader has drained the line and given up. That stale packet then sits in front of the reply to the next request. I want a way to script exactly that, so I'm adding answer_late(count) with a late_replies_ counter and a late_reply_ buffer, both guarded by mutex_ like time_out_next.

While the counter is positive, reply() routes the packet into late_reply_ and decrements the counter. write_all moves whatever sits in late_reply_ into input_ once the next complete packet is written, so the late bytes show up only after the following request. I'm choosing this over a timer or delay because it keeps the fake deterministic. It also probably matches the drain-then-write order the caller uses. Each late reply still comes from reply(), so servos that don't answer stay silent.

The test should check that check_servos, given a short timeout, produces the same report rows whether 1, 2, 9 or 1000 replies come late or none do.